Stacks and piles of bodies in the physics world jitter, sink into each other and never settle. Today every touching pair is pushed apart and given its impulse on its own, at the moment it is found, so the contacts in a stack fight each other. Resting bodies also cost a full step every frame. I want an optional mode, chosen for the whole world, that solves all of a step's contacts together so stacks stay stable. I want bodies that have come to rest to go idle until something disturbs them. The current behaviour stays the default, and the header has to document the new controls.

The header describes only one way of resolving contacts. Inside the step's collision phase, the object-versus-object test corrects the overlap and applies the impulse for each pair as it is found. That order dependence is probably why stacks jitter: fixing one pair disturbs the next, and nothing carries over between steps. I do not want to replace that solver, because existing scenes depend on how it behaves. So I am adding a world-wide switch, KVE_SetPhysicsSolver, with KVE_SOLVER_PAIRWISE as the default and KVE_SOLVER_ITERATIVE as the new path. The iterative path gathers up to four contact points per pair and keeps them from step to step, so impulses are warm started. It solves them together by sequential impulses in sub-steps. Switching solvers wakes every body, so no body is left with sleep state from the other mode.

KVE_SetSolverIterations takes velocity sub-steps in 1..100 and position relaxing passes in 0..100, with defaults 4 and 1. Anything outside those ranges returns 0, logs the red "Fail: Iterations out of range!" entry, and changes nothing. An unknown solver value behaves the same way with "Fail: Unknown solver!". Sleeping works on islands of touching or jointed bodies. An island sleeps once it has stayed below 0.05 units per second for 0.5 s, and only under the iterative solver. KVE_SetSleeping(0) wakes everything and keeps it awake.

The edge cases are in the query functions. KVE_IsObjectSleeping returns 0 for static bodies and for ids that are not objects. KVE_GetSleepingObjectCount returns 0 under the pairwise solver. KVE_WakeObject wakes the whole island and returns 0 for a missing object. Every API call that moves, pushes or changes a body also has to wake it, so those setters need a look in the implementation. Tests should cover:
- the range checks and failure messages, with state left unchanged;
- a settled stack falling asleep within the time threshold;
- a push on one body waking its whole group;
- switching solvers clearing all sleep.